When a process holding a named mutex is killed, a thread in another process that is already blocked waiting on that mutex does not seem to notice. It only learns the owner is gone if it starts waiting after the death. An already-sleeping waiter should wake promptly with WAIT_ABANDONED, matching Windows semantics that ported programs rely on.

Today the abandonment path for cross-process mutexes seems to be checked only when a wait begins. The existing test OwnerProcessKilledLeavesItAbandonedOnce kills the owner first and only then waits. A waiter that is already asleep in WaitForSingleObject probably just blocks on the underlying primitive and is never woken when the owner dies. With a finite timeout it would then come back with a timeout rather than WAIT_ABANDONED. The fix belongs in the wait implementation, which other files hold. A sleeping waiter needs some way to learn that the owner died, for example by waking now and then to check whether the owner still exists, or by using a primitive that reports owner death. I still need to decide which one fits how the mutex state is shared.

The test should pin down the race exactly. A child process opens the mutex by name, acquires it, signals, and pauses. The parent starts a waiter thread with a 5000 ms timeout and sleeps 50 ms so the waiter is blocked. It then kills and reaps the child. The waiter must return WAIT_ABANDONED, not WAIT_TIMEOUT.